The dry-run routing preview dialog source no longer matches the project's formatting style. Some lines run past the column limit. Some wrapped argument lists do not line up under their opening parenthesis. Some calls are split by hand in places the formatter would not split them. The anonymous namespace also has stray blank lines. Neighbouring UI sources (the assistant screen, dashboard assistant panel and setup wizard) have drifted the same way. I want these files brought back to the project's standard formatting, with no change in behaviour, so that formatting checks and future diffs stay clean.

Nothing in this file behaves wrongly. The problem is only layout. In `RoutingPreview::badgeText` the ternary that builds "Duplicate (…)" or "Duplicate" sits on one line that is longer than the rest of the file allows. In the `DryRunDialog` constructor, the `kitLabel` call for the "Dry-Run Routing Preview" heading wraps with a continuation indent that does not line up with its parenthesis. The empty-state "No queued PDFs in the monitored folder" label is off in the same way. The loading-text label is broken after the `=` where a break after an argument is expected. In `_buildCard`, the `RoundedPanel` construction is split between its two lambdas even though the expression fits once it moves onto its own line. The anonymous namespace holding `textMember` and `isTrue` also has an extra blank line at each end.

This probably comes from hand edits, or from a formatter with a different configuration, landing across several UI files. The assistant screen, the dashboard assistant panel and the setup wizard show the same kinds of wrapping and alignment drift, so I expect one cause. The right fix is to run the project's configured formatter over all of them rather than adjusting lines by hand. Hand edits would likely not match the formatter's choices exactly and would drift again. Running the tool gives one canonical output that the next run leaves alone.

Because only whitespace and line breaks move, I need to confirm that no token changes. Several places deserve a check. String literals must stay whole; the long "Simulating extraction and routing paths" literal should move up onto the line with the `=`, not be split. The `badgeText` ternary must keep the same operands and order, and its `:` branch should align under the `?`. The lambdas passed to `RoundedPanel` must keep their bodies, as must the final argument, the `10` in this file. The `kitLabel` argument order — text, font, ink, parent — must not change. Object names such as `dry_run_subtitle` and `dry_run_card` appear to be what tests look up, so they must come through byte-for-byte.

Beyond this file, the same pass applies to the other affected UI sources. In the setup wizard, the `bundles()` initializer list ends up with one element per line. Its constructor's member-initializer list moves onto a continuation line, and the long `value_or` and `kitLabel` calls get wrapped. I should run the formatter over the whole UI source set rather than picking files one by one. Otherwise the next formatter run, or a reviewer's editor, will churn files I skipped. I also shouldn't mix any functional change into this pass, so the history stays easy to read.

For verification, nothing behavioural needs a new test. The existing dialog tests should pass untouched, since strings, object names and widget structure are all the same. What I want to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. Running it a second time should produce no further changes, which confirms the output is stable under the project's configuration.